The ui directory is a flat pile of headers that mixes dialogs, browse widgets, the main window and shared helpers. The UI sources should be grouped into subfolders by role so the layout is easier to navigate. Every file that includes them, tests included, has to keep compiling afterwards.

This file includes URunJobDialog and the UfrmAdd/Case/Counter/Remove/ReplaceDetails forms straight from "ui/". Those headers are moving into a dialogs subfolder. UFileList and UFolderTree go to browse, and UfrmMain goes to main. Once the files move, the old include paths stop resolving. I update the paths here rather than adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes. The shared helpers stay where they are: UQtText, UScriptedDialogs and UUiTestSupport are still included as plain "ui/..." here, and UHelpLinks and UMainWindowHarness are included that way in the other file.

I sort the moved includes alphabetically after the remaining ui/ lines. The other test file that pulls in UfrmMain, UfrmAbout and UfrmRegExHelp needs the same path change. I still need to grep the project for any remaining flat includes of the moved headers and check that build file source lists and include directories match the new folders. No behaviour changes, so the existing tests are enough once everything compiles.